Character portraits look different depending on where they appear. Some list rows draw a circular portrait with a tinted person-icon fallback. Market order rows fall back to a grey disc. The industry job owner badge and the mining character badge always show a generic person icon, even when the real portrait is available. Every place that identifies a character should show the same portrait at the same size and spacing, with the same fallback while the image is missing.

In this row-line painter, `drawLine` works out the portrait square itself when a line carries a portrait URL. It gets the image from the `ImageLoader` if there is one. If the image is there, it draws a circular pixmap at the device pixel ratio. If not, it draws a "person.circle.fill" icon tinted with the secondary tone. `PortraitSide` (14) and `PortraitGap` (4) are local constants. The market order delegate, the industry owner badge and the mining badge each use their own variant of this logic, and that is why they disagree. Now that the shared owner badge component exists, I want this file to use its picture size and spacing for these constants. I also want it to hand the drawing of the square to the component's `paintPicture`, passing the URL, the loader (which may be null) and the secondary tone colour as the fallback tint.

The existing behaviour should stay the same. The portrait is only drawn when `x + PortraitSide <= right`, it is centred vertically on the font metrics, and text then moves right by side plus gap. A null loader still has to show the fallback icon. A test should check two things. First, a missing image paints the tinted fallback. Second, a loaded image paints a circular portrait. Both should land in the same square geometry as before, as long as the shared constants keep the old 14 and 4 values, which I still need to confirm.